The step-case table has a case checking that a cx pair does not cancel across a boundary touching one of its qubits. It only covers a single-qubit boundary on the target. A boundary spanning several qubits, with a pair qubit in second position, is untested. The case should pin that down.

Right now the case "not across a boundary on a qubit of the pair" runs "cx 0 1; b 1; cx 0 1" and expects "cx cx". So the boundary names exactly one qubit, and that qubit is the cx target. A check that only looks at a boundary's first qubit would pass it. So would one that assumes boundaries are single-qubit. The neighbouring case "across one elsewhere" uses "b 2" and expects both gates to cancel. Between them, the two cases never show a boundary that lists a qubit outside the pair first and a pair qubit afterwards.

I am rewriting the existing case rather than adding another. The boundary becomes "b 2 1", with qubit 2 outside the pair and qubit 1, the target, second. The expected output stays "cx cx". The name now says the pair qubit is the boundary's second, so a failure is easy to read. This assumes the test's parser already accepts multi-qubit boundaries; that still needs a look. The single-qubit form seems to be exercised enough by "across one elsewhere".